The preset-folder entry tests are not reliable on Windows. Parts of the file already skip Windows because they need symbolic links and FIFOs, but the remaining cases still run there, and at least one of them depends on setting a folder's date back in time, which the framework cannot do for a folder on Windows. On that platform these cases probably fail or prove nothing, which makes the Windows test run noisy and misleading. I want the whole set of preset-folder entry tests to run only on platforms where every case can actually exercise what it claims, and to stay unchanged on Linux.

Right now the file guards piecemeal with JUCE_WINDOWS. The system headers sys/stat.h and unistd.h are included only off Windows. The makeLink helper has its own guard. The HostileEntriesNeitherHangNorShowAndEveryListedNameLoads test is wrapped in a separate block. One entry in the table of changes in ChangesByHandShowAtTheNextListing, the "file type changed" case that calls ::mkfifo, is guarded on its own. Everything else compiles and runs on Windows, including AListingIsReusedWhileNoFolderOfTheTreeChanged, which calls dateBack on the "Sub" folder and then expects the listing to pick up "Sub/Two". The listing cache probably keys on folder modification times. If the framework cannot move a folder's date on Windows, that test cannot set up the state it relies on, and ChangesByHandShowAtTheNextListing probably depends on the same timing.

I could keep the fine-grained guards and add more around each dateBack use. That would scatter conditionals through test bodies and leave Windows running half-cases that check little. Each of these tests relies on Linux-only behaviour: links, FIFOs, or folder dates. So I prefer one guard that opens right after the PresetTestSupport include and closes at the end of the file. That lets me drop the inner guards on makeLink, the hostile-entries test and the mkfifo case. A short comment at the top will say why the whole file is Linux only, so no one tries to re-enable single cases without first solving the folder-date problem.

Edge cases: the future include and the anonymous namespace, including presetText and the timeout helper, now sit inside the guard. On Windows the translation unit reduces to the support header and defines no tests. I need to check that the build and test runner accept a file with no tests, and that nothing elsewhere refers to symbols defined here. The PresetFolderEntries fixture probably comes from the support header, so it stays available to other files.

No new test is needed. The check is that on Linux all three tests still build and pass with every case, including the FIFO one. On Windows the file should compile to nothing, and the run should have no failures from this suite.